The shared program-wide header still exposes the grid's projection matrix and rain-in program handle as globals and pulls GL and glm headers into every file that includes it. This is so even for files that only want the clock, random source or window size. Grid drawing state should belong to the grid renderer alone. Then other folders cannot reach into it, and the shared header stays light.

Right now the shared globals header declares windowWidth and windowHeight next to two grid-only globals: the glm::mat4 projection and the GLuint shaderProgram. It includes GL/glew.h and glm/glm.hpp only for those two. The grid renderer is moving its GL objects into private state behind accessors. The program now lives inside the renderer's build code and is reached through gridRainInProgram and replaceGridRainInProgram. So the extern shaderProgram has no definition left to point at. The projection also belongs with the renderer's internal header, which now pulls in glm itself and lists the projection among what the render files share. Keeping the externs here would leave a second, stale route into grid state.

I will drop both declarations and the two includes, and rename the section and the file comment to "Window". The risk is that some includer relied on this header for GL or glm types. Each of those has to be checked, and it should include glew or glm directly. Any remaining use of shaderProgram or projection outside the renderer needs rerouting. A full build catches these. The tests should keep going through the accessors.